When the catalogue database is missing or corrupt, the user sees only SQLite's English error text. The other messages in the program are in Polish. The error should start with a Polish reason, such as "cannot open the catalogue file" or "the catalogue file is damaged", and keep SQLite's original text in brackets after it so it can still be diagnosed.

Today a TDane opened on a path that does not exist, or on a file that is not an SQLite database, throws EBladBazy when DataBazy() is first called. The message probably just carries SQLite's own text. The zip layer is getting the same treatment: a Polish phrase from the error code, followed by the library text in parentheses. I want the catalogue errors to follow that pattern so users see consistent wording. Mapping on the SQLite result code (cannot open, not a database) is sturdier than matching English strings. Unknown codes should still get a generic Polish prefix and not lose the original text. Where the message is built in the database layer still needs a look.

The test pins both cases in one loop. A missing "brak.db" must start with "nie można otworzyć pliku katalogu (unable to open database file)". A file of 8192 'x' bytes must start with "plik katalogu jest uszkodzony (file is not a database)". I check the prefix with startsWith because there may be context after it. If no exception is thrown, that is reported as a failure.